A page that changes many labels at once renames its controls' accessible names over and over inside a single command. Examples are a fill, or the home status page being laid out anew for another status. That repeated work slows these commands down for no benefit. The names should be worked out once per burst of changes. They must still be correct by the time a screen reader asks, and its questions arrive through the event loop.

Today FormWindow::UpdateNames calls NameControls over the whole form_ every time it is triggered. A name depends on the whole page, because labels beside a control feed into its name. So a command that moves, shows, hides and captions many rows walks the entire page once per change. A benchmark that clicks through the home status radio buttons and repaints should make that cost visible.

I want to coalesce. UpdateNames sets a namesPending_ flag and, if it is not already set, queues a single NameControls pass on the event loop through context_ with Qt::QueuedConnection. The pass clears the flag before naming, so a change made during or after naming schedules a new pass. I considered the alternative the code suggests, which is making each caller suspend and resume naming around its burst. That would need every caller to know about it and would miss paths nobody wrapped. Deferring to the next turn covers all of them. It is still correct because a screen reader's questions come in through the same loop, queued after our pass. Using context_ as the receiver means a pending pass probably ends with the window rather than running on a dead one.

The side effect is that names are stale until events are processed. So the test helper Accessible should send posted events before querying, just as a screen reader would see the page. A new test should set a label's caption several times and then queue a question through the loop. Running processEvents should then show that the question sees the last caption, "Cy Lee", in the salary field's name.